Several constraints accept a scope they can never handle and only fail later, on every propagation run. Examples are an ordering or arithmetic rule given symbol or string variables, and an equality, lock or membership rule over domains that cannot be compared. Such a constraint should be refused when it is created, with a message naming the constraint and the offending variable. That way a bad model fails at once and leaves nothing half-linked behind.

Today the shape helpers in this class judge arity, conditional scopes and comparability, but comparability is often checked only inside handleExecute. NotEqualConstraint, LessThanConstraint and LessThanEqualConstraint each ask canBeCompared on every run. AddEqualConstraint's failure over mixed domains is likewise only reached at execution. Nothing refuses a symbol or string domain where a rule treats bounds as numbers. Such a scope would fail a check, or have its values read as label keys, in every run. I want the refusal moved to construction. For that I need a helper that walks scope positions from `first` up to `end`, capped at the scope size, and fails on a non-numeric domain. Its condition text defaults to a shared constant, and its message names the constraint and the variable. I also need a comparison check that reuses the domain's own assertSafeComparison, so the condition and message match canBeCompared(domA, domB).

Composites are the awkward case. WithinBounds builds its member ordering in the initialiser list, so the check has to run before that member exists. A variant that returns the engine lets the check ride along as an argument. EqualConstraint has the same timing problem, because its propagator joins classes as soon as a link is heard. It therefore has to judge the scope before the base links it, and it should skip invalid or discarded handles so the base can refuse them. Tests should confirm that creation fails with the numeric condition text for an all-symbol AddEqual scope. They should also confirm that, after a refused creation, x has no constraints.